Every test suite makes its own scratch directories in its own way. The platform tests use a helper kept under the platform tests folder. Other suites build names from the process id under the system temp directory, or call mkdtemp directly, and some clean up by hand at the end of the test body, which is skipped when a test fails early. We want one shared temporary-directory helper that every suite uses. Each instance should be cleaned up automatically, and the file stream tests should move to it so that all suites handle scratch files the same way.

This file's tests use TempFolder from the platform test helpers. Each test gets an instance that gives two spellings of a path inside the folder. Engine(name) is the form that TFileStream and the error messages use. Native(name) is the on-disk form that is passed to mkdir, mkfifo, symlink and access. The tests create a directory, a fifo and a dangling link, then check that open errors start with the engine path and never contain the native root.

The helper is moving to a shared support location so the console, host and engine suites can use it as well. As I understand the plan, the type becomes TTempDir and the native accessor is renamed File. In this file that means a new include and using-declaration, plus replacing every Native call with File, including the argument-free call in the check that the error text does not leak the native root. Engine and Write keep their names, so the rest of each test body stays as it is. I am keeping a straight rename rather than a compatibility alias under the old name. An alias would keep two spellings alive, and the aim is a single helper. The other suites are being converted at the same time, so nothing should still need TempFolder once they are all done. I should still search the tree for any remaining includes of the old header before removing it.

The semantics have to carry over unchanged. File() with no argument must still return the root in a form that does not appear in engine-form error text, otherwise that check passes for the wrong reason. File("target") must still be a path that does not exist, so the check that a dangling link is never created through remains meaningful. Write("f", ...) must overwrite the file, because SharingBetweenOpeners writes "f" twice. The sixty-four-bit test relies on the directory being on a filesystem that supports sparse files, and that is not changed by the move.

No new test is needed here. These tests should pass exactly as before, and the fact that they do is what shows the helper kept its behaviour. The part that needs the closest look is cleanup: the destructor should remove the fifo, the links and the nested directories even when an assertion fails partway through a test. That matters more now that the host test stops calling remove_all itself.